The fake VR runtime that the tests drive has no applications side. The client now registers its own manifest, toggles auto-launch and follows which game renders the scene, but a test cannot exercise any of that. It cannot say which applications interface versions the runtime offers. It cannot read back what ended up in the runtime's application list, add a game or a registration made elsewhere, or announce a scene change. The test-side controller should offer all of this through the shared control block, so the client's application and game-following behaviour can be tested without a real runtime.

Today the test-side `FakeVrRuntime` sets up the shared `ControlBlock` with a layout number, `hmdPresent` and the magic, and it can push events such as quit through `pushEvent`. The block is now growing an applications section: a served-versions mask, a scene process id, call counters, a spin-lock word and a fixed array of `kMaxApplications` `FakeApplication` entries. The in-process fake reads that section to answer the client. The controller has to fill it from the test side. At minimum it must set `applicationsVersions` at construction, since the memset leaves it zero and zero means no applications interface is served. I default it to `kServesAllApplications`, so existing tests see all three versions without doing anything.

The list is written by both processes. The fake already takes `applicationsLock` as a spin lock with InterlockedCompareExchange and Sleep(0), so the controller has to take the same word the same way. I add a small scoped lock class that mirrors the fake's one. Sharing a header for it would be tidier, but the two sides probably build separately, and a copy of a dozen lines is cheap. Strings go into fixed char arrays, so I need a bounded copy that truncates at N-1 and always terminates.

Registering, setting auto-launch and adding a game all need one entry for a given key. I use a helper that returns the used entry with that key, or else claims the first unused slot, clears it and stamps the key. It throws when all slots are used, because a full list in a test is a test bug and should fail loudly rather than drop an entry silently. `registerApplication` sets the manifest path and sets the working directory to the part before the last slash or backslash. That matches what the fake's AddApplicationManifest stores, so entries from either side look alike. `application(key)` copies the entry out under the lock and returns a zeroed struct when the key is missing, so `used == 0` means absent. `serveApplications` only needs an interlocked store.

`changeScene` exchanges `sceneProcessId` and uses the old value as `oldPid` in a SceneApplicationChanged event, with an invalid device index, then pushes it. Doing the store before the push means a client that reacts to the event by querying the scene process id already gets the new value. The header bumps `kControlLayout` to 3, so a fake DLL built against the old layout refuses the block instead of misreading it.

Tests should pin down a few things. A fresh runtime serves every version. Restricting the mask makes the client fall back or go without applications. A manifest the client registers shows up via `application()` with the right folder. A pre-existing registration under a different manifest path is reported as a key clash. `changeScene` from one game to another yields a 404 with the correct old and new pids, and the client's followed game updates. A seventeenth distinct key should throw.